Every human-resources grid loader repeats the same code. Each one has its own name-search filter, private-payroll filter and ordering, and its own loop that fills the grid's Id, employee Id and name columns, counts the rows and turns a failed read into an error result. The driving-record loader for RH_AntecedConducir is one of these copies. The copies can drift apart, so a fix to one loader can miss the others. I want the driving-record loader to use one shared way of finishing the query and filling rows, and I want its grid contents and error behaviour to stay exactly as they are.

Today CargaAntecedConducir builds its SELECT over RH_AntecedConducir joined to Empleados and optionally narrows it to an employee or date range. It then appends three things to the SQL: the SqlLike name search when busqueda is not blank, the FiltroRolPrivado clause, and an ORDER BY on ApPaterno, Nombres, ApMaterno, RUT. After that it turns off redraw, cuts the grid back to its fixed rows and walks a Consulta. For each record it adds a row, writes Id, IdEmpl and the proper-cased Nombre, then fills the licence, municipality, control and expiry dates, the hoja-de-vida flag and restrictions, and bumps r.filas. If an exception is thrown, it resets the grid to its fixed rows, zeroes filas and stores e.what(). Redraw is turned back on at the end either way.

Only the licence-specific columns are particular to this loader. The filter suffix, the row-adding skeleton, the first three columns and the error handling are generic, and the other HR loaders probably carry the same copy. The shared HR grid unit now provides FiltroNombreRrHh and CargaFilasRrHh, so I can move this loader onto them.

I could stop at extracting just the SQL suffix and keep the loop local. That would leave the most error-prone part duplicated: the catch that resets rows and zeroes the count. So I also hand the loop to CargaFilasRrHh. I pass kCondId, kCondIdEmpl and kCondNombre as the common columns, and a lambda that writes the remaining columns for row f. The lambda captures g by reference. That is fine because it runs synchronously inside the call, and g is the same grid that is being filled. I leave filasVacias at its default of -1 so that no empty rows are appended, which matches the current behaviour of this loader. Other grids can ask for blank entry rows without this one changing.

Some edge cases need checking. The lambda runs inside the helper's try block, so an exception from Entero or TextoRh still resets the grid and reports the error, just as it does now. The helper writes Id, IdEmpl and Nombre before calling the lambda, and the lambda does not touch those columns, so the order of writes does not matter. The local CargaRrHh r disappears because the helper returns the result. The parameters in p are still built in the calling function and passed by const reference, so the date and employee bindings are unchanged. The lambda takes the Consulta as const, so the accessors it uses (Txt and whatever Entero reads) have to be callable on a const Consulta. I need to confirm that, or the build will fail.

Outside this function, the helper's header now pulls in DbValue.h and forward-declares Consulta, so this file still needs its own Consulta definition where the lambda reads q. Other HR loaders can be moved over the same way, but that is a separate step.

A test should load a grid with a couple of RH_AntecedConducir rows and check the following. Every column matches what the old code produced, including empty day columns when a date is zero. The row count equals filas. No trailing empty row is added. A search string and the private-role filter still narrow the result. A forced query failure leaves only the fixed rows, with filas at zero, ok false and the error text set.